When the renderer runs at a resolution multiplier above 1, a framebuffer that a game loads back as a texture in another format (for example an RGBA16 image read as I8, IA16 or CI4, or read as RGBA32) is reinterpreted as if the image were at native resolution. The bytes land in the wrong places on screen: odd and even bytes get picked from scaled texels instead of native ones. The output should match native rendering, with each byte covering the whole of its texel at any scale. Right now only the 1x behaviour is pinned down.

The full-screen reinterpret program maps each output texel back to the source framebuffer through a constant block. That block holds the source and destination size and format, the TLUT type, the output resolution and sampleScale, which is the ratio between the destination and source texel widths. For I8 of RGBA16 it is 0.5, because texel s is a byte of pixel s / 2. Nothing in the block says how many screen texels a native texel covers. So at 2x the program decides the high or low byte from the parity of the scaled x. Two neighbouring scaled texels that belong to one native texel then show different bytes, and the wrong source pixel is read.

The fix is to give the program the resolution multiplier as a separate value, texelScale, placed after usesHDR in the test's mirror of the constant block, with a default of 1.0f. The shader has to work out the native texel index first, by dividing the scaled x by texelScale. Only then does it apply sampleScale and choose the byte or nibble. I could fold the multiplier into sampleScale instead, but that conflates two separate ratios. The byte selection still needs an integer native index, and a combined scale would give fractional positions that split a texel between two bytes. A separate field with a default of 1 also leaves every existing case unchanged. The layout in the shader and in the code that fills the block for real draws must match this field and its position, and I still need to check both.

One existing case looks wrong to me. In ReinterpretAndBoxFilter, the IA16-palette case passes no sampleScale and expects texel x to take the high or low byte of source pixel x. That disagrees with how the RDP reads bytes, where the texel at x comes from pixel x / 2. It also disagrees with the "I8 of RGBA16" case in the other test, which uses sampleScale 0.5. I'll set sampleScale 0.5 there and compare against sourceColor(x / 2).

For the new cases in ReinterpretReadsTheFramebuffersBytes, I'll build image16x2, an 8-wide image that repeats each RGBA16 pixel across two texels. That is what a native 4-wide framebuffer looks like at 2x. The Case struct gets a texelScale member with a default of 1.0f, so the existing initialisers still work. A case at 2.0f picks the doubled image and writes texelScale into cb.

Two cases cover the behaviour. "I8 of RGBA16 at twice the resolution" is 8 wide with sampleScale 0.5, and it expects each byte twice in a row: F0 F0 C3 C3 and so on. "RGBA32 of RGBA16 at twice the resolution" is 2 wide with sampleScale 2.0, and it expects both output texels to carry the first native RGBA32 texel, F0 C3 4A 53. Together they check both directions, where the destination is narrower than the source and where it is wider. They also check that the position inside a scaled texel never changes which byte is chosen.

At the application level, the same-list framebuffer-as-texture test should also run at 2x with GPU copies. It already runs at 1x with copies on and off. The scale only reaches the workload thread with the first frame drawn, so the fixed setup that sets the scale and draws a fill frame has to move into the loop. It runs again whenever the scale changes. This confirms that the screen at 2x shows each byte over the whole of its texel.